When several files are named in one run, each file is read, packed and then written out strictly one after another, and all of the writing, flushing and renaming happens on the turn of that file. The earlier files' work cannot overlap with the later ones. I want a batch to be able to write each file's new content to its temporary file ahead of time, on any thread, so that on a file's turn only the final swap into place remains. Interrupting a run with Ctrl+C must still leave no temporary files behind, even when several exist at once.

Right now FileReplacement::commit does everything in one step on Windows. It writes the header into its room, closes the temporary file, copies the original's attributes onto it, and renames it over the target through TemporaryFile::moveOver. The console control handler knows about a single temporary, pendingTemporary. A TemporaryFile sets it when the file is created and clears it when the file is removed or moved over. That works only while at most one replacement is alive at a time.

The batch code wants to prepare files in parallel and hold sealed replacements until each one's turn comes. I split commit into two steps. seal writes the header, closes the file and sets the attributes, and any thread may call it. moveIntoPlace is the rename alone, done in order. I prefer this to keeping commit and adding a flag, because the two halves have different callers and threads. Every existing caller changes accordingly: replaceFile, the single-file transpose path and the host test each call seal and then moveIntoPlace.

Once several temporaries exist at the same moment, the single string would be overwritten and would stop covering the earlier files. It becomes a vector, pendingTemporaries, guarded by the same pendingLock. Creation pushes the path. The destructor and moveOver remove that exact path with a small unlistTemporary helper. Clearing everything there would wrongly drop the other jobs' entries. The handler deletes every listed path. The files are opened to share deletion, so each one goes when its handle closes or the process ends.

In moveOver I keep the lock across both the rename and the unlisting. Otherwise the handler could delete a path at the temporary's old name just after the rename. The destructor still deletes and unlists under the lock. A sealed replacement that is dropped without moveIntoPlace must still remove its file. Its path_ stays set after seal, so the destructor covers that case. Two replacements normally have distinct temporary paths. If two entries were ever equal, unlistTemporary erases only one occurrence, which is fine. The POSIX side needs a more careful, signal-safe slot table, but here a mutex is allowed, because the console handler runs on an ordinary thread.

The test should pin down that the target is still untouched after seal and changes only after moveIntoPlace. The content must come out as header followed by the appended pieces. It is worth a look whether a test can also check that dropping a sealed replacement leaves no temporary file. The destructor deletes the file under the lock, so that test looks feasible.